Some database damage is never reported. SQLite can hit corruption only while it compares keys during a seek. In that case it writes to its error log and treats the key as missing, and the statement does not fail. Today such damage leaves the project's kept error at OK. A scan then lists no error, and records silently disappear. This damage should count as the open project's database error. A report logged before the project was opened should not.

Today the kept error is set only by NoteError, which runs when a step returns a failing result on the project's connection. KOVRA_LastError reads whatever NoteError left. Corruption that SQLite finds during key comparison in a seek never reaches a step result. SQLite only passes it to sqlite3_log, and the seek answers "not found". So nothing is kept. I will set a log callback through sqlite3_config before main, because it is refused once SQLite is initialized. The callback records the primary code whenever the log reports SQLITE_CORRUPT or SQLITE_NOTADB. KOVRA_LastError then turns that record into a DB error with SQLite's own error text, unless an earlier error is already kept. The log does not say which connection it came from, but the library holds only one, so tying the record to the open project is reasonable.

The record must start empty at open. Anything logged during the open's checks should make the open report damage, and KOVRA_ClearError must reset it. Other reports, such as SQLITE_WARNING or SQLITE_BUSY, must not count. The test should log corruption before Open and expect OK afterwards. It should then check that the warning and busy messages leave the error at OK. Finally, a logged corrupt message should give KOVRA_DB_ERROR with "database disk image is malformed", and clearing should return the error to OK.